The GUI's pictures do not appear. They are compiled into the gui_resources resource file, but that lives in a static library, so its contents never reach the running program. The windows should load and show their pictures as intended, whatever way the library is linked.

MainWindow's constructor currently registers the metatypes and builds the window, but nothing refers to the gui_resources resource. Because that resource is compiled into a static library, its automatic initialiser has no outside reference, so the linker drops it and the pictures are never registered. The usual fix is Q_INIT_RESOURCE(gui_resources), which pulls in the initialiser by name. The macro has to be called from the global namespace, and MainWindow sits inside talwen::app::gui. So I am putting a small static free function above the namespaces that makes the call, and calling it first thing in the constructor, before any widget could ask for a picture.

Calling it again on a second MainWindow should be harmless, but that is worth checking. Other entry points that load pictures without a MainWindow probably need a look. A test should build a MainWindow and then confirm that a known resource path under the gui_resources prefix exists.